When deadlines are recounted against a server base, the history that the server now writes by itself gives no reason for the edits. The server history should record each recount as "Recontado: " followed by the reason given. That lets anyone reading it later tell a recount from a hand edit.

The recount `apply` opens a `WriteTransaction`, takes a `Stamp` and runs an UPDATE over each deadline. On a SQLite base our own code writes the history. On a server, `History::deadlineEvent` now skips the write, because triggers on prazos record every change. Those triggers only see the rows, not the reason that `apply` received, so a recount lands in the history with no explanation. I will call `ServerHistory::declareReason` inside the transaction, before any update runs, so the triggers can pick the reason up for every row the recount touches. The call is guarded by `db.isServer()`; SQLite keeps its present path.

The text is "Recontado: " plus the reason. How long the declared reason lasts is decided inside ServerHistory. It probably lasts for the transaction, and that needs a look. A test on a server base should recount some deadlines and check that each history row carries that prefixed reason. A second test should confirm that a SQLite recount is unchanged.